Every place that builds a Sessao has to create a Ponte first and pass it in. The session itself uses it only to reach MIDI for the controller. This couples tests, benchmarks and small tools to the native bridge. A session should be constructible from just the loop, the store and its options.

Today Sessao takes Laco, Ponte, Armazem and OpcoesSessao, and it passes the Ponte to controladora_ as its MIDI source. I am moving MIDI ownership into the session. It gets a midi_ member built from the loop and either o.midi or servicoMidiDoSistema(), and the controller receives midi_ in place of the bridge. So the constructor drops the Ponte parameter. midi_ has to be declared before controladora_, because members are initialised in declaration order. I could have kept Ponte and only renamed things, but injecting through the options lets a test supply a fake MIDI service without any native bridge.

Every caller must follow. That covers this test fixture, which loses its Ponte member and the native/ponte.h include, plus the bench scene and the cabine tool. Other constructors of Sessao still need a look. Tests should pin down that a session builds and runs with no Ponte. They should also check that leaving o.midi unset falls back to the system service without breaking a headless run.